Several form test files each define their own copy of the same small helpers. These are a UTF-8 string shorthand and code that reads a widget's row, column and spans from a grid layout. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of these helpers.

This test defines u8, a Cell struct and cellOf locally. cellOf looks up the grid layout of the widget's parent, calls indexOf, and fills Cell through getItemPosition. If there is no grid or no index, it leaves the defaults (row and column -1, spans 0). Other tests copy u8, and some call getItemPosition on an explicit grid by hand. I'll move these helpers into a shared formtest header. That header should also offer a cellIn(grid, widget) variant and probably a list() accessor, so the other tests can compare all four numbers in one call.

In this file I'd rather pull the shared names in with using declarations than rewrite every call site. Nothing else here needs to change. The shared cellOf must keep the same defaults, because callers here may test row >= 0 to see that a widget is in the grid. The existing layout assertions in each test then serve as the check that behaviour is unchanged. The other test files need the header include and their own local copies removed.